The local data helpers in corvane::localdata mix naming styles. Bootstrap and NewLayout are UpperCamelCase, while the root validation, directory emptiness check, required-directory list and installation marker helpers are lowerCamelCase. The public helpers should follow the namespace's UpperCamelCase function convention so callers and tests read consistently.

Today the headers declare validateRoot, directoryIsEmpty and requiredDirectories next to Bootstrap and NewLayout, which already use the capitalised style. Inside Bootstrap, the installation marker helpers readInstallation, createInstallation and validateInstallation are lowercase too. The behaviour is fine: trimming and absolutising the root, refusing a non-empty unmanaged root, and creating every required directory with 0700. The only problem is the inconsistent naming. So I'm doing a pure rename, with no semantic change, rather than wrapping the old names or keeping aliases. Aliases would keep both spellings alive and defeat the point.

Renaming means updating the declarations, the definitions, and every call site in Bootstrap. The installation helpers are defined somewhere I still need to check. The tests in this file call validateRoot and requiredDirectories directly, so they must switch to ValidateRoot and RequiredDirectories. Their expectations stay as they are: the table of accepted and rejected roots, the relative root resolved against the working directory, and 0700 on each required directory. Any other callers in the project probably need the same update, and the build will show them.